The `pt::Store` interface gains a way to check which unchecked jobs are already indexed, given a set of known IDs. `TimingStore`, a wrapper around an inner store, does not pass this call through. Until it does, code holding a `TimingStore` cannot use the new check, and the build breaks if the method is pure virtual.

`TimingStore` is a final decorator over `pt::Store`. It overrides each method, such as `Reconcile` and `ReconcileJob`, by calling the same method on `inner_`. Some of them probably wrap the call in timing, but the ones next to this spot just return the inner result. The store interface is gaining `CheckIndexed`, which takes a `Context`, a `pt::UncheckedJobs`, and an `std::unordered_set<std::string>` of known IDs, and returns `Result<pt::ReconciledJobs>`. This wrapper needs a matching override, or it either fails to compile or silently falls back to a default that skips the inner store.

I'll add a plain pass-through beside `Reconcile`, which matches how its neighbours are written, and include `<unordered_set>` for the parameter type. The signature has to match the base exactly, including const references, so `override` checks it. Other `Store` implementations and fakes probably need the same method, and I still need to look at them. A test should confirm that `TimingStore::CheckIndexed` returns the inner store's result unchanged, and that it passes the same unchecked jobs and known set through.